Several owners of raw-pointer vectors each spell out the same "delete everything, newest first" teardown: conversation and dialogue destructors, scenario default assets, shader components, mesh assets and the resource manager. The copies drift in wording and detail. One shared, consistently named helper should cover this teardown so ownership cleanup reads and behaves the same everywhere.

In this file an anonymous-namespace template, deleteFromLast, walks a vector of T* in reverse, deletes each pointer, then clears the vector. Conversation's destructor uses it on dialogue and options, and Dialogue's destructor uses it on triggers and conditions. Elsewhere the same job is written as hand loops that pop from the back and delete: Scenario::destructDefaultAssets, ComponentShaderBase's destructor, AssetMesh's destructor and ResourceManager::destruct. The semantics match: reverse creation order, empty vector afterwards. So I am lifting the helper into a shared core header, OwnedPointers.h, in an orva namespace, and pointing every site at it. A unique_ptr migration is the other obvious route, but it changes member types and every place that fills these vectors, which is far more than this cleanup needs.

One difference needs care. Two of the hand loops, in Scenario::destructDefaultAssets and ResourceManager::destruct, remove an element before deleting it. The rbegin loop deletes while the vector still holds everything. If a destructor reaches back into its owner's vector, order of removal matters, so I need to check which form the shared helper uses. Tests should confirm reverse destruction order and an empty vector afterwards, including on an empty input.